The fuzz target that loads arbitrary bytes as a flash image and then runs record writes, deletes and moves has its own copies of the input-framing code, the directory-magic and signature search, and the invariant check. Other fuzz targets need the same framing so their inputs reach the table decoding just as often, and copying it would let the copies drift. This target also runs the list check on every input, which is not what it is meant to exercise and costs speed. It should share one framing and keep to decoding, queries and edits.

Today this target carries all of its setup privately. `Check` prints the broken invariant and aborts. `Magic` returns the directory magic as big-endian bytes. `Find` searches a range with memchr so that AddressSanitizer only checks bytes up to the hit. `FirstSignature` finds the image signature. `LoadFrame` either copies the input straight into a zeroed image or, when the low bit of the first byte is set, builds a frame: the signature at 0x100, the input repeated through a 0x40000-byte area at 0x20000, and the input written as the type 1 or type 2 directory block, with stray magic scrubbed below the type 2 block. After decoding, `FuzzCheck` runs `ListCheck::Run` over the image, decoded or not, and asserts things about the findings. Only after that does the target stop on an image that does not decode.

The framing is the part other targets want. It decides how often random bytes get past the loader into the tables, and a second target that checks lists or imports needs that same rate, and the same meaning for the same corpus bytes. So I move `Check`, `Magic`, `Find`, `FirstSignature` and the loader, unchanged, into a shared `FuzzFrame` unit, with the loader as `FuzzFrame::Load`. Inside this file I pull them in with using-declarations. That keeps every call site in the edit and query code as it is, since that code calls `Check`, `Find`, `Magic` and `FirstSignature` by their short names. A shared header of inline functions would also work. A separate source file keeps the loader in one object, though, and keeps the header small.

The list check assertions leave this target. They test `ListCheck`, not the editing. They also run on every input, including the many that do not decode, and a target that depends on a thousand inputs a second should not spend its time there. Those invariants are probably better served by a target of their own built on the same frame. With them gone, the entry point loads, calls `DecodeDatabase`, and returns when it yields zero, before `RunQueries`. The `CodePageText` and `ListCheck` includes and `<cstdio>`/`<cstdlib>` are no longer needed here. `<algorithm>` and `<cstring>` stay for the rest of the file.

The header comment loses its sentences about the valid-looking frame and the 1 + 0xFFFC input that fills a directory block, because the frame is no longer defined in this file. The comment on every buffer living across inputs still holds. The static `ChannelDatabase` allocated once remains, and `Load` zeroes `m_Image` itself each time, as before.

For edge cases, the moved loader has to behave byte for byte as before, so existing corpus entries keep landing in the same places. That covers an empty input taking the raw path, `size - 1` bounding the area copy, the doubling loop stopping at the area size, the type 2 scrub running from 0x20000 to 0x60004, the block length capped at `BLOCK_MARKER_OFFSET`, and type 1 capped at `FLASH_TYPE_1_SEARCH_LENGTH`. `Find` keeps its -1 return and its memchr bound of `to - length + 1 - at`. The new functions have external linkage now, so nothing else in the fuzzer build should define the same names in namespace `FuzzFrame`. The build still needs a look so that the new source file is linked into this target and any other that uses it.

A test should replay the existing corpus and confirm that as many inputs as before decode and reach the edits, and that no invariant fires. It should also include a framed type 2 input and a raw input, to pin down that both loader paths are unchanged.